Playing a file from the TFS browser writes a temporary file in the program folder whose name follows the file's own extension and case, such as "temp.MEL", "temp.bak" or a bare "temp". Many of these are not among the temporary files deleted at close, so they build up. Every played file should land under a name that the close cleans up.

Right now TfsPlayClick builds the temp path as "temp" plus fs::path(row->name()).extension(). That keeps whatever case the name has, takes only the last extension (so "x.mel.bak" gives "temp.bak" even though TfsPlayBytes treated it as a melody), and gives a bare "temp" when there is no extension. DeleteTempFiles only removes "temp.<ext>" for the fixed kTempFileExtensions, so most of these names survive the close. I will move the naming into a small pure helper, TfsPlayTempName, next to TfsPlayBytes. It uses the same ContainsLower ".mel" test to pick "temp.mel", so the name and the bytes follow one rule. Otherwise it lower-cases the last extension and keeps it only for mmf, mid and wav, and falls back to "temp.dat". A pure function is easy to test without the UI.

DeleteTempFiles also has to remove "temp.mel", and I still need to check that mmf, mid, wav and dat really are in kTempFileExtensions. The test should pin the mapping for upper-case, double-extension, mixed-case, unknown and extension-less names.